The mvl-suggest program builds its whole suggestion engine every time it starts, just to answer one prefix. A one-shot query therefore costs far more than it should. The goal is for `mvl-suggest an` to run in at most 1.5 times the time of `look an` on the same words. A prefix with Vietnamese marks, such as "dươ", should be about as fast. The latency benchmark should check both cases against that target. Building the engine at run time should still stay under 30 ms.

The benchmark file today times suggest(), building the built-in engine, one query over a user word file, and one whole-process run, BM_ProcessAn, which starts mvl-suggest with "an". Its stated target is that process under 50 ms, because each run builds the engine. The index is now made at build time and the process reads it, so an absolute ceiling no longer says much. The fair yardstick is the `look an` peer this file already times on a sorted file of the same four embedded lists, so I restate the target as at most 1.5 times `look an`. The 30 ms build target stays, now described as what the build does once.

A prefix with marks goes through mark stripping. That used a table of Latin letters computed lazily on first use, and it is now generated ahead of time. Timing only "an" would miss that path. So I turn the process benchmark into one function that takes the prefix, and register it twice with BENCHMARK_CAPTURE: once with "an" and once with "dươ". Both keep real time and milliseconds. A nonzero exit still marks the run as an error. The comparison with look is probably read from the output by hand, since this file does not compute a ratio. The comment on the process benchmark should say that a marked prefix also reads the letter table.